The fuzz target builds its entry tables by calling EntryTable::Read with the Halves::Always argument and copying the input into a page buffer by hand, twice. That option is being taken out of the public interface of EntryTable, so the fuzzer must still reach the two-halves reading of short lists some other way, without duplicating the copy code.

Today the fuzzer copies the input into a PageBuffer<char> with memcpy, guarding size zero, and calls EntryTable::Read with Halves::Always. It does this once with the limit taken from the first byte modulo 8 and once with DictionaryStore::Capacity. EntryTable is changing so that Read takes only text, size and maxEntries. Halves and the spare line starts move to private ReadIn and ReadReusing, which only DictionaryStore and the friend EntryTableTesting can call. So the fuzzer can no longer ask for halves directly. I want to keep that coverage, because the whole point of this part of the fuzzer is to check the two-halves reading against ReadPlainWordList.

Rather than make the fuzzer a friend, I'll use a shared test-support helper, TableInHalvesOf(text, limit), from support/tablefrombytes.h. It should do the copy, including the empty case, and go through EntryTableTesting. Both call sites collapse to one line, and <cstring> is no longer needed here. Both CheckTable comparisons stay as they are. The helper should probably be checked to handle an empty input the way the old guarded memcpy did.